Today the renamer proposes file names only by the old rules. There is no way to have it propose the names a careful person would give, such as "Artist - Title.mp3" without brackets. I want a persistent "MusicAwareNames" setting that defaults to on and can be toggled from the menu, with 0 keeping the old rules exactly. I also want a TAGNOMEN_SET environment variable ("NAME=VALUE;NAME=VALUE") that overlays settings for the whole process, so scripts and tests can choose behaviour without touching the settings file.

The store already has per-value overlays through SetOverlay and the generic number getters, and FullTagSupport is a model of a boolean setting that reads as 1 when missing and is not written on first run. I follow that model: MusicAwareNames reads 1 when missing, and the setter goes through SetNumber. The tricky part is the first run. FirstRunDefaults currently writes "Brackets" as 1 unconditionally. With music-aware names the careful format has no brackets, so the defaults need to depend on the flag. They are decided inside FirstRunCheck's callback, before the store's getters are usable. So I add a private const MusicAwareNamesIn that takes the overlay first and otherwise scans the raw stored list, which may be null, and I pass its result to FirstRunDefaults.

The environment overlay is parsed in the constructor so that every store in the process sees it. The command line's --set is applied later and wins. Entries without '=' or with an empty name are skipped, and a trailing ';' must not break parsing. Workbench reads the flag into the context and the menu and gains a toggle. RenameOptions carries the flag too, and how the renamer uses it still needs a look. Tests should cover the parsing edge cases, the first-run Brackets value under each setting, and a stored 0 overriding the default.